Startup refuses to run when more than one camera object is offered. It prints an error and exits if the plug-ins provide anything other than exactly one camera. That is a problem because the shutter-release cable and a tethered camera plug-in can reasonably be installed side by side. Users should not have to remove one of them to start the program.

Startup should accept one or more cameras, still require exactly one turntable, and hand every camera to the controller so the user can pick one on the page. Startup should still fail cleanly when no camera is offered or a plug-in object is not the expected type.

Today, after the plug-ins load, `spinwrightMain` collects turntable and camera objects from `availablePluginsList`. It insists that each list has exactly one entry and returns 1 otherwise. It `dynamic_cast`s the single camera into one `ZLCameraHardware *camera`. A deferred lambda passes that camera to `CHostAppSpinwright` once the view is `Ready`. If the controller is never built, the turntable and that one camera are released at the end. The "exactly one camera" rule is the whole cause: two camera objects end the program, even though the controller side can now take a list of cameras through a new constructor and have its `CameraChoice` own them and track the chosen one.

I plan to replace the single pointer with a `std::vector<ZLCameraHardware *>`. I will rename the local list of plug-in objects to `cameraObjects` so the two names do not clash, and relax the test from "size is not one" to "empty". Every object is cast and pushed into the vector. I considered filtering out failed casts and carrying on with the rest. I would rather keep the present all-or-nothing behaviour: if the turntable or any camera fails its cast, everything offered is released. So I check for a `nullptr` in the vector with `std::find`.

One edge case is easy to miss in that failure path. Previously the pointers were left holding released objects, and only the later check kept them from being used. Now I will explicitly set `turntable` back to null and clear the vector after `releasePluginObjects`. Then the later check, which now tests `cameras.empty()`, reliably prints the "No available turntable…" message with the load errors, and nothing released can be handed on or released twice.

The lambda connected to `statusChanged` will capture the vector by reference rather than copying a pointer. That holds because the vector lives in `spinwrightMain` until after `app.exec()` returns, and the controller's constructor takes it by const reference and copies it into `CameraChoice`. At shutdown, if no controller was created, I build a list holding the turntable plus every camera and release it. When the controller exists, it owns them all. Its destructor will delete `CameraChoice` rather than closing one camera itself.

Other places have to follow. The controller keeps the single-camera constructor, delegating to the vector one, so other callers still compile. It gives the page's `cameraBar` to `CameraChoice` and keeps the chosen camera across a settings reload in `refreshTurntableList`, so a choice made during this run is not overwritten by the file. The `<algorithm>` and `<vector>` includes are needed here.

For the startup tests, the "two cameras" row in the failing-plug-in set no longer fails and has to go. The "turntable but no camera" row should still fail with the camera message. The normal-start test should gain a row that adds a separate `Camera.so=Camera` beside the combined fixture and expects exit code 0 with the usual settings file. The page with the camera row is probably taller than the 600-pixel offscreen screen. In that case the centring check can only pin the x position, because the window is not left at the negative y it is given.